Reloading or restarting the collector currently replaces the whole process. A SIGHUP with sound control files, or a restart request from a decode action, tears down the request channel and the database session and starts the program again from the words it was launched with. If the program file can't be found, the restart just waits and carries on with the old definitions, so nothing is re-read at all. The collector should instead read its definitions again inside the running process, keep the request channel up, and carry on with the new set, or keep the old set when the new one is refused.

Today two paths lead out of the loop. `reload_turn` logs cgn1560 and asks the `check_reload` hook whether the control files are sound. If no hook is installed it refuses with cml1561. If the check passes, it logs cgn1561 and sets `db_info.state` to `kSessionRestart`. On that state, `restart` logs cgn1522, marks the session released and looks at `program_words[0]`. If that is not a non-empty regular file, it sleeps `kRestartRetrySeconds` and the loop goes on unchanged. Otherwise it ends the database session, terminates the channel (logging cgn1523 on failure), calls `quit(-1)` and then execs the program, through the `exec_program` hook or `execv`, falling back to `_exit(1)`.

The cause of the trouble is that "read the definitions again" is implemented as "become a new process". That needs the argv words, the executable on disk, a full channel teardown and a second start-up. When the file is missing or empty, a requested reload silently does nothing except sleep. I want both requests served in place. A reload hook reads and validates the definitions and hands back the set to use, or null with the reason logged. `schedule` then keeps a pointer to the definitions in use instead of a fixed reference.

I considered keeping the restart path and only replacing the exec with an in-process rebuild inside `schedule`. But building definitions belongs to the program's setup code, which already knows how to construct them, so the loop should only receive the result. `reload_turn` and `restart` both funnel into one `reload()` that reports a missing hook with cml1561 and otherwise returns whatever the hook returns. The difference between them is that a restart still ends the database session and marks it `kSessionReleased`, so the next pass logs on anew. A SIGHUP leaves the session alone. Neither touches the channel. With that, `program_words`, `program_exists`, `exec_words`, the retry constant and the `<sys/stat.h>`/`<unistd.h>` includes have no remaining purpose.

The danger is lifetime. After a reload the old `Definitions` may be freed, so nothing may hold a reference to it across turns. In `schedule` I bind `defs` freshly from `in_use` at the top of each turn, after both reload points. The hooks installed by setup currently capture `defs` by reference. They have to look the current set up at call time, through a holder the reload updates. The cursor-deleting shutdown hook must also tolerate that holder being empty. The usage text for SIGHUP should no longer say reload goes through `--check`, and the header comments for `ScheduleHooks` and `schedule` need rewriting. The `build_definitions` routine probably needs to become callable for reloading, which still needs a look.

Edge cases follow from this. If a restart's reload is refused, the session has still been ended and the loop continues on the old set, which is acceptable because the next pass logs on again. If both a SIGHUP and a restart state arrive in one turn, two reloads happen and the last non-null set wins. The quit code for a restart is no longer -1, since the process doesn't exit, and there is no longer a five-second sleep when the file is absent.

Tests should drop `program_words` from fixture teardown and replace the two exec-based restart tests. The new restart test starts from a set with a "collector" distributor, installs a reload hook returning a fresh set with a "historian" distributor, and records each hook call. It should pin down the order: end session, reload, history, then the final end session and end channel at exit. It should also check that the old collector never runs, that quits are just {0}, that the state ends `kSessionReleased`, and that cgn1522 is logged once. Reload tests should cover a taken set, a refused one and a missing hook.